The main window builds the "Select Script File" dialog at startup even though most sessions never open it. That adds to start time. It should be created only when first needed, and look and behave as it does today: same title, same object name, existing files only, hidden entries listed.

Right now CreateShareEditorComponents constructs OpenScriptDialog directly as a QFileDialog parented to the window. It then sets its object name, ExistingFile mode, and a filter of AllEntries, Hidden and NoDotAndDotDot. The member is a raw QFileDialog pointer that starts as nullptr. SelectMountpointDirectoryDialog already goes through the TOnFirstUse wrapper and configures itself through Then. I'll follow that pattern so both dialogs behave the same way.

I'll change the member to TOnFirstUse<QFileDialog>. I'll pass SetFactory a lambda that builds the dialog, still parented to this and with the same configuration, and returns it. I'm using a factory rather than Then because the title belongs in the constructor here. Every other place that uses OpenScriptDialog through the pointer still needs a look, to confirm it goes through the wrapper's access path and that nothing tests it against nullptr. A test should check that the dialog is not built until first use, that it carries the same object name, mode and filter when it is built, and that later uses return the same instance.